When a peer's message ends without a closing marker, such as a last field split across writes or a message carrying a command word inside a name, the game window never completes it. The reader supports a quiet period that should end such messages, but the window never uses it. Rejections for malformed messages, and ordinary messages from conformant peers, should arrive promptly rather than hang.

Right now the window calls mReader.feed with only the bytes from each DataArrival, and nothing else ever tells the reader that time has passed. A message whose last field has no terminator therefore stays buffered until more bytes arrive, which may never happen. The existing test for missing fields is marked QEXPECT_FAIL for exactly this reason. The reader already exposes quietCheck, quietDeadline and kQuietMs, so the window needs to give it a clock and a timer. I add a QElapsedTimer as the reader's time and a single-shot QTimer that is armed from quietDeadline after every feed. When the timer fires, it drains any pending bytes and asks quietCheck to finish the message.

I route every result through one deliver function. That keeps timer arming, overflow close and gate dispatch in one place, and it skips the gate when a result is empty. A peer close should also finish the last message, so it feeds the remaining bytes and checks with the clock advanced by kQuietMs, before the close is reported. Every place that reset the reader must stop the timer as well, so I add resetReader. The tests should cover a last field split over two writes, a command word inside a name, and long lines, each with gaps shorter than the quiet time. They should also check that the connection stays up.